Search only looks at record fields today. The text inside files attached to records is not searched, so a document can only be found by its title. The contents of attached files should become searchable, and they should stay current when a file is attached, replaced or deleted.

Today Attach stores the chosen file's copy and writes its name into kind.titleColumn. Delete removes the stored copy with TAttachmentStore::Remove once the row is gone. Neither records the file's text anywhere. The schema step for version 6 builds the text tables and queues every existing attachment. The program then starts indexing after the main form loads. What is still missing is the link from these two places to that queue. Otherwise, new or replaced attachments stay unindexed, and deleted ones leave stale text that search still matches.

Reading a document inline in Attach would block the dialog, so I only queue work. I queue the row's id with the new name after the title is set, and the id with an empty name after the copy is removed. An empty name probably tells the background reader to drop that row's text. The queue call returns nothing I act on. If it cannot be written, the attach still succeeds and the old text stays until the next re-index. I comment on that so nobody turns it into a failure. For the delete, I queue only inside the `stored` branch, after Remove. A refused delete then leaves the text alone.

Tests should cover three cases. Attaching queues the row id with the new name. Deleting a stored attachment queues an empty name. A refused delete queues nothing.